The frame-reader and device tests claim to show that lower-case hex data digits, and a byte count over one frame, make a frame get refused. But the frames they build would be refused for other reasons anyway: a wrong check, a lower-cased end mark, or a missing check and end mark. So the tests would still pass if the reader accepted lower-case data or oversized counts. I want each of these cases to fail for exactly one reason. I also want a positive case showing upper-case data digits are accepted, and a case for a lower-case count digit.

Today the reader test builds its "lower-case data digits" frame by taking the NUL/"FLW"/count prefix and appending `Lower(BuildFrameF("\xAB").substr(7))`. That lower-cases everything after the count: the data digits, the check digits and the closing "X". The frame ends in a lower-case mark, and its check was computed over upper-case digits, so it is broken or bad regardless of how the data digits are judged. The "count beyond one frame" case has a similar problem. It writes count "100" followed by 600 zeros, with no check digits and no end mark. The frame is malformed in several ways at once, so a pass says nothing specific about the count limit.

The device test has the same issue. It lower-cases `good.substr(7, 4)`, but the check digits still belong to the upper-case text, so the refusal could come from the check rather than the case of the digits. Worse, if the request's hex happens to contain only decimal digits, `Lower` changes nothing. The "broken_frame" expectation would then rest on nothing.

The way out is a small test helper that takes a string of count-plus-data digits and wraps it in the updater's mark. It computes the check over those digits exactly as they are, then appends the check byte and "X". I'll drive it with `kHexSumStart`, `HexSumStep` and `HexByte`, which means the test file needs the checks header. The frame is then well-formed apart from whatever the digits themselves contain. If the device refuses it, the only possible cause is the digits. I prefer this to hand-editing existing good frames, because editing bytes in place always risks disturbing the check or the end mark, which is exactly how the current cases went wrong. I'll build the data from the digits rather than from a byte payload so that the case of the letters is under the test's control.

Several reader cases follow from this. "001AB" with a valid check should be accepted as a frame carrying "\xAB". This is the control, and it shows the helper produces frames the reader likes. "001ab" with a check that holds for the lower-case text should be Broken. A lower-case count digit ("\0FLW00a") should be Broken as soon as the count is read. The oversized count becomes "100" followed by exactly 2 × 256 zero digits, with a valid check and end mark. It should still be Broken, now clearly because of the count.

In the device test I'll rebuild the count-plus-data digits from the request: a leading "0", then `HexByte` of the size, then each byte. I'll assert that the helper's frame over them equals `BuildFrameF(request)`, so the helper and the real builder agree. I'll also assert that `Lower(digits) != digits`, so the case really contains letters. The lower-case case then becomes the helper applied to the lower-cased digits, still expecting refusal and a "broken_frame" note for both device types.

The edge to watch is the leading "0" in the count. It assumes the request fits in 255 bytes, and the equality assertion against `BuildFrameF` will catch it if it doesn't. Whether the reader's code actually rejects lower-case data and counts over a frame is not something this test changes. These cases only make sure that such a rejection would be noticed if it went missing.